The large-text viewer cannot show the whole of a very long line. A minified file on one line, such as a big KML, is cut off after the first stretch of bytes, and its end can never be scrolled into view. The horizontal scroll bar should reach every byte of the longest line, and paging right should never jump past text the view did not show.

Right now `LargeTextView::line` truncates every line to 1<<16 bytes. `updateScrollBars` sizes the horizontal range as that capped length times `averageCharWidth`, in pixels, and pages by the viewport width. Anything beyond the cap is unreachable. Average width also underestimates wide glyphs, so a page step can skip text. I'll make the horizontal scroll bar count bytes instead of pixels. `line` returns the whole line, guarded against a null text or an index that is out of range. A new `shownPart` slices out only what's visible: it starts at value times `columnUnit_`, backs up to the lead byte of a UTF-8 character, and takes the viewport width plus 16 bytes, extended to finish the last character. The page size is the viewport width less 4 pixels divided by the advance of 'W', minus two letters, one of them for a cut character. No glyph takes more room per byte than that, CJK included.

Scroll values are ints, so lines longer than 0x7FFFFFFF bytes need `columnUnit_` bytes per unit. The maximum value is where the last page begins, so the line's end is reachable. `line` and `shownPart` become public for testing. The painter code will probably draw `shownPart` at the left edge. Tests should page across long mixed ASCII/CJK lines, assert that no byte is skipped and each page fits the width, and check that a minified large text shows its end.